Several texture test fixtures each carry their own copy of a helper that samples a shader resource view and converts the channels to 0..255 integers. The copies have drifted in how they round. We want one shared behaviour so all texture tests read sampled colours the same way.

In this fixture, Sample(u, v) builds a four-float coordinate from u and v, calls gpu::SampleShaderResourceView on the fixture's view at lod 0, and rounds each channel as channel * 255 + 0.5 truncated to int. Another fixture has the same body with a caller-supplied lod. A third rounds with std::lround instead. For values in 0..1 the two roundings should agree, but keeping several hand-written copies invites more drift and repeats the EXPECT_TRUE on the sample call in each file.

I'll put one SampleTexel(view, coord, lod) in the shared headless GPU support source. It pads the coordinate to four floats and rounds with std::lround, which needs cmath and the texture test hooks header there. Each fixture then becomes a one-line forward. Here that passes {u, v} and leaves lod at its default. The existing sampling tests should pass unchanged, which confirms the rounding still agrees on exact channel values such as 0, 128 and 255.